AIController::runManeuver is one long function. It computes the per-step values, then handles every maneuver (turn off in legs, jink, defensive turn, vertical maneuvers, pursuit, extension, ground avoidance, stall recovery, acceleration, ground attack) inline in a single switch. That makes each maneuver hard to read, review and change on its own. The task is to split it so each maneuver stands alone, with the flight behaviour exactly as it is today.

Right now runManeuver first resolves the target, keeping maneuverTarget only if it has a plane and is not destroyed. It calls computeGeometry, then puts a set of locals into scope: corner speed, the skill-based jink angle k (5 plus s² × 40/256), altitude, ground height, the low flag against kLowHeight, pitch, dynamics and minimum speed. Cases of a switch on maneuverId use those locals and a local pull lambda. Cases like the jink also carry nested phase switches and their own lambdas, so one function holds hundreds of lines of unrelated state machines.

I'll bundle those once-read values into a ManeuverStep struct in the class. Each maneuver gets its own member function that returns true while the maneuver is still going. The switch then just dispatches and starts going at false. I'm passing the struct rather than having each function re-derive the values, because the values have to be read once, before the step runs. If a function re-read pitch, for example, it could see a changed value after its own commands. pull becomes a free helper that takes the pilot. The two vertical maneuvers share a roll-out sequence, so I'm factoring it into rollOutOfTheVertical, and the pursuit's extension goes into extendAlongAim. The risk is in the early exits: each `going = false; break;` has to become `return false`, and every path that falls through must return true. A test should drive each maneuver id through its phases before and after the split and check that the pitch, bank and throttle commands and the return values come out identical.